When the user's loco-image catalogue cannot be saved, a failed or interrupted write can probably destroy the existing file, and the user only finds a log line. The old catalogue should stay intact until a complete new one replaces it, and the user should be told why saving failed.

Today VK40_SaveUserLocoImages returns false with a log line when the catalogue cannot be written, and nothing more reaches the user. I infer it writes straight over the target. If the write fails partway, for example on a full disk or a permission change, the old catalogue is probably already truncated. That is worse than not saving at all, because the next start then finds a damaged file. So I will write to a temporary file beside the target and rename it over the old one only once it stands complete. I will also report a failure to the user with its reason, not only in the log, in line with how the settings files now report failed writes. The existing rule for a start-up read that Failed still holds: its old file is kept under a free ".bak" name as well, so both header comments need updating.

The edge cases need care. The temporary name must not collide with an existing file. The rename may fail, probably on platforms that refuse to replace an existing target, and then the old file must still stand and the temporary file should be removed. Each failure path must return false with a message. A test should pin down three things. After a forced write or rename failure, the old catalogue is byte-identical and no temporary file is left. The user-facing message includes the reason. A normal save fully replaces the contents.